Each server service (the cloud account and situations hosts, the HTTP service and the calculation services) caps connections with its own copy of the same accept loop and counter, and they have drifted. For example, the cloud service logs nothing when it turns a client away. Connection admission should behave and be configured the same way in every service, from one place.

Today CloudService::Accept takes the server, the host and a reference to an int counter. It drains nextPendingConnection. When the count has reached config_.maxConnections, it writes a ServerBusy error and disconnects. Otherwise it creates a CloudConnection, increments the count and decrements it when the connection is destroyed. HttpService and CalculationService each have nearly the same loop with their own connectionCount_, and those two print a "is full, … told to come back later" line, which the cloud one does not. Three copies of counting logic is where bugs hide, and adding any richer admission policy would mean touching all three.

So I'm moving the loop into one ConnectionAdmission class, configured by an AdmissionLimits struct. Each service gives it a name, the limits, a factory that creates its connection, and a refuse callback. In the cloud service the refuse callback is a RefuseBusy helper holding the old write-and-disconnect. The config field maxConnections becomes admission, and the downloads_ pool still sizes from admission.maxConnections. Any other callers that set maxConnections also need updating. Tests should check that the first connection over the limit gets ServerBusy, and that the count goes back down when connections close, separately for each host.